A serial link works out its port afresh at every run, from the saved settings. With two panels open, choosing a port in one silently moves where the other sends its next run. Also, what a caller reads from port() may differ from the device actually opened moments later. A link's port should stay as decided until that link is told otherwise.

Today LienSerie keeps only the raw name in m_peripherique. port() calls DeterminerPort on it every time it is asked. ouvrir() calls it yet again and stores the result in m_choisi, which echec() then uses for its messages. Because an empty name falls back to the saved choice, anything saved in between (from another panel, say) changes the device of the next run. Two reads of port() can also disagree. The root cause is that the decision is never kept.

I want a single PortChoisi m_port, decided once. setPeripherique resolves it right away: a given device, or for an empty name the saved choice, then port 1. A new setPort lets a panel hand over a port it has already decided, for instance after its dialog. port() returns that stored value, so ouvrir() and echec() open and name exactly what callers were told. Caching beside m_peripherique would keep two sources of truth, so I'd rather drop it.

If nothing was ever given, the default m_port carries the error "aucun port n'a été donné", so ouvrir() refuses with PortInconnu instead of quietly opening port 1. The places that build a link probably need a look, to make sure each one sets its port explicitly.

A test should open two panels, choose a port in one, and check that the other's run still goes to its own port.